The tool that signs a file for the update window test prints only a good signature and one by another key, both with a fixed trusted comment. The window test needs signatures that name a release, so it can show a right-key package signed for an older release or another platform being refused, alongside the good and wrong-key cases.

Right now main reads the file into `bytes` and makes two `SigningKey` objects, `key` and `other`. It prints three lines: `key.public_key_setting()`, then the base64 of `key.sign(bytes.str())` and of `other.sign(bytes.str())`. In the shared testing header, `sign` now takes the trusted comment as a required second argument, ahead of `prehashed`. So these calls need a comment anyway. The release-style comment from that header carries the file name, version and platform, and it defaults to linux-x86_64. I'll print five lines: 0.5.0 for linux-x86_64 by `key`, the same by `other`, 0.3.0 by `key`, and 0.5.0 for linux-aarch64 by `key`. A small lambda that captures `bytes` and takes the key and comment keeps each line from repeating the base64-and-sign call. I'll also update the header comment to describe the five lines.

Order matters, because the reader of this output probably takes the lines by position. The window test, and whatever runs this tool for it, still needs a look so that it expects five lines in this order and publishes each one. That test should check that the first signature installs. It should also check that the other-key, older-release and other-platform signatures are each refused, probably with distinct messages, and that nothing changes when they are.